The flat C/C++ API offers no way to show the port settings dialog. A program that drives a port through a QcHandle cannot let its user pick baud rate, data bits, parity, stop bits and handshaking interactively. It has to build that UI itself. We want a modal dialog, parented to a given window, that applies the user's choice on OK and reports whether it did. A program built without widgets should still link and simply get "not applied".

Today this header declares setters and getters for time-outs and similar values, then the input and output calls. Nothing exposes the dialog. So a flat-API caller has to set the serial parameters one by one with no UI. I'll declare a single entry point that takes the port object and a parent handle and returns an int32 flag: 1 if OK applied the choice, 0 for Cancel. The plain-C header gets the same declaration. Per its comment, the dialog lives in a separate widgets library (libqelcomm6_port_dialog), so non-GUI programs don't pull in widgets.

The edge case is a program where no dialog is installed. It must return 0 rather than fail, so callers can treat "no dialog" like Cancel. Applying the choice should probably go through SetSettings and then SetHandshaking, in that order, and that needs a look in the implementation. Tests should check that a handle that is no object yields 0 and changes nothing, consistent with the existing flat-API tests.